The name resolver can resolve one name at the caret or list a declaration's references. It cannot walk every name of a module in text order with its resolution. That walk is needed to check the resolver against itself across a whole project, and to serve tools that visit every name. A full-project walk must not reread routines statement by statement.

Today NameResolver answers per caret through resolveToken and per target through references. Nothing visits every word of a module, labels and named arguments (NotAName) included. I want a function that tokenizes each line of scope_.code(module) and passes each word token's resolution, with its line, to a callback. Before the loop I call scope_.locals on every routine of the module so that each routine is read whole once. That only pays off if ProjectScope::localsNamed answers from the whole locals when they are cached. So localsNamed now returns pointers into whichever cache it used, and localNamed and declaredHere change to match. A readAllParts entry point loads every declarations part up front, and the walk's comment tells callers to use it.

Edge cases. Tokens whose text starts before the line, and empty tokens, are skipped, because the column comes from pointer subtraction. foldedName moves into a shared caseFolded helper. The test walks every module. For each Use or Declaration that has exactly one target, it asserts that references() lists that same module, line and column. It also requires more than 30 checks, so the test cannot pass with nothing checked.